The UI test classes for the costing sheet and for item/job picks each carry their own copy of the same setup. Each one builds the test environment and the management window, and each tears them down, closing any open sheet with a "No" answer. Each also defines its own helpers for finding quantity fields and labels on the sheet and for opening a saved job. These copies are starting to drift apart, for example the two job-opening helpers behave differently. I want that scaffolding shared, so the tests stay consistent and new test classes are cheap to write.

Right now CostingSheetTest and PicksTest each hold a unique_ptr to an Environment and a unique_ptr to a ManagementWindow. Each defines Now(), Sheet(), Quant(row) and Label(column, row). Each init() builds the environment and window, shows the window and waits for it to be active. Each cleanup() answers PromptAnswer::No to any pending prompt, closes any open sheet, waits until it is gone, and then resets both pointers. The job-opening helpers differ. CostingSheetTest's OpenJob selects the item in JobList, presses Return and verifies the sheet. PicksTest's Open uses ChooseIn, waits for the sheet, and then focuses Quant(0). I'll pull all of this into a mixin base, Desk, in a new desk_fixture.h that replaces the include of ui_test_support.h. It will expose env, Now, Sheet, Quant, Label, OpenJob, StartDesk and FinishDesk.

I'm using a plain mixin base rather than a QObject subclass. A QObject subclass would need its own Q_OBJECT and would complicate moc. With a mixin, each test keeps its own slots and just calls StartDesk() and FinishDesk(). The catch is ordering in PicksTest. It writes item prices through Now().Paths after the environment exists but before the window is built, and StartDesk builds both. I need to check that writing the prices after the window exists is still fine. RefreshLists inside OpenJob probably covers it. The shared OpenJob also has to keep the Quant(0) focus that PicksTest relied on, or those key clicks will go elsewhere. QVERIFY inside a helper only returns from that helper, so that behaviour stays the same as today.

The Job() helpers stay in each class because their signatures differ. Any other test that includes ui_test_support.h needs a look. The existing test slots are the check: every test in both classes should pass unchanged. In particular, cleanup with an open sheet must still close it without prompting, and tests that type into Quant(0) right after opening a job must still work.